The offscreen SDL setup helper calls POSIX `setenv`. That function doesn't exist on Windows/MSVC, so code that sets up headless SDL (software rendering, dummy audio) won't build there. The helper needs to work on every platform SDL supports so headless runs and tests are portable.

Right now `UseOffscreenSdl` sets four environment variables with plain `setenv`. They are the offscreen video driver, the software render driver, framebuffer acceleration off, and the chosen audio driver, which defaults to "dummy". This has to happen before `SdlSystem` starts SDL. `setenv` is POSIX, so MSVC builds fail. I could add a `#ifdef _WIN32` branch using `_putenv_s`, but SDL already provides `SDL_setenv` with the same arguments, including the overwrite flag. It is the simplest portable choice and keeps all four calls identical.

The file probably already includes the SDL headers, since it deals with `SdlBackend`, but I still need to confirm `SDL_setenv` is declared where this helper lives. I also need to check that SDL reads these hints from the same environment `SDL_setenv` writes to. A test should call the helper, initialise SDL, and assert that the current video driver reports "offscreen" and the audio driver reports "dummy".